Sorting a list view by a text column puts rows in an order that does not match how Mexican Spanish collates text. Today the order comes from a hand-built key: text is case-folded and accents are stripped, runs of digits are zero-padded, and "ñ" is patched in by hand. That approximation drifts from real Spanish collation in the cases it does not foresee. Text columns should sort the way the Mexican Spanish locale collates them, with letter case ignored and numbers inside the text still compared by value. Number and date columns should sort as before, and rows that tie should keep their arrival order.

Right now `sortedRows` builds one `Internal::SortKey` per value of the column, plus one for `noText`, through `sortKeyOf`. It then sorts indices with `compareKeys` and hands out ranks so rows that compare equal share one. `sortedPlace` does the same one key at a time. For text, the key is a string from `appendNaturalKey`, which case-folds, decomposes non-ASCII text, drops non-spacing marks, pads digit runs to 20 places and wedges ñ in after n. That is a rough imitation of collation, and every gap in it shows up as a wrong order.

I want a real collator: a `QCollator` for the Mexican locale with numeric mode on and case-insensitive matching. Keeping a pre-built `SortKey` per cell would force me to store `QCollatorSortKey`s for text but doubles for numbers, so I'm replacing that pair with an `Internal::SortKeys` holder. It is built with the kind and a count, fed values with `add`, and compared by index with `compare`, which keeps the kind-specific storage out of `TextTable`. `byKey` and `rankOf` can no longer take their size from `keys.size()`, so they use `values.size() + 1`. For the single insertion in `sortedPlace`, building keys isn't worth it, so a plain `compareCells(mine, text(other, column), kind)` will do. Setting up a collator is costly and it isn't safe to share across threads, and lists are also sorted on the reading thread, so I'll keep one per thread, set up once.

The ranking and tie handling stay as they are. One thing to check: `sortedPlace` and `sortedRows` must agree on the ordering, or an inserted row lands somewhere a full sort wouldn't put it. Tests should pin down case-insensitive order, numbers inside text compared by value ("F2" before "F10"), ñ after n, stable order on ties, and unchanged ordering of figures.